Message and question boxes open as windows that belong to no other window. Some window managers can therefore leave a box behind the program's main window or its other windows, even when the box opened because the person just clicked or typed there. A box that answers the person's act should stay above the window it came from. A box that a background check opens by itself should still belong to no window.

Today kgiFocusKeeper tracks whether the program holds the keyboard and which of its top-level windows had the focus. Its beforeEvent and afterEvent look at focus events but do not remember which act is being handled. So when kgiMessageBox::run opens a box, it has no way to know which top-level window the click or key came from. It builds the box from the app alone, and the box ends up transient for nothing. I'll keep a stack of acts in the keeper: beforeEvent pushes the act for each dispatched event and afterEvent pops it. The act's window is mapped up to the program's top-level window, and a menu pane counts as the window it dropped from, climbing by owner through cascades. A stack rather than a single value is needed because modal loops nest dispatches.

The idle pass can fire inside such a loop. Its faults must not inherit the outer act, so idleTick pushes an empty act for the whole pass and pops it on exit. askingWindow returns null when the window is gone or hidden, and askingTime follows it. The box gets an owner-taking constructor, and the box code passes the act's time when it opens. Tests should check that a box opened from a menu click is owned by the main window, and that an idle-pass fault during a modal loop has no owner.